When the user applies the profile manager and agrees to save the main window's unsaved edits first, and that save fails, the Apply still goes on. The reload that ends it then silently replaces the user's edits with whatever the keyboard holds. If the edits cannot be written, the Apply should stop and leave everything as it was.

Right now ApplyProfileList calls AskToSaveWindowEdits, which asks and then calls window.Apply() if the window is modified. It ignores whether that Apply worked and always goes on to select the checked row, store the list and reload. The window already tells the user why a write failed and stays modified in that case. So the fix is for AskToSaveWindowEdits to return false exactly when it applied and the window is still modified. When nothing was modified or the user said no, it returns true. ApplyProfileList then bails out before SelectRowProfile. I'm reading "still modified" instead of adding a new error channel through ProfileWindow, because that state is already how the real window signals failure. The header comment has to describe this new failure case next to the refused-row case.

The fake window's Apply should clear modified, the way a real successful Apply does, and its onApply can set it again to simulate a failure. Tests need to pin down several things: after a failed save, no set call reaches the keyboard, the edit is still there, both windows stay modified, and the stored list is unchanged. An end-to-end test with a keyboard that stores a byte differently should show the same outcome, and then a full success once the keyboard stores what it is sent.